Edits, memos, combo boxes, check boxes and buttons never fire `OnResize`. A handler assigned to one of them stays silent when the control is resized, so forms cannot re-lay out children or react to size changes on these controls. They should call `OnResize` whenever their underlying widget is resized. This has to hold while the control is being destroyed too: a resize that comes in during or after teardown, for example when a parent releases its children, must not call into a control that is already gone or half destroyed.

Today each of these controls installs an event-filter object on its Qt widget. The filter forwards key up/down, focus-in and, when asked, clicks to the matching Delphi-style handlers on `control_`. It has no case for `QEvent::Resize`, so that event passes through untouched and `OnResize` is never called. The fix starts with handling Resize the same way as the others: call `control_->OnResize(control_)` if it is set, then return false so the widget still processes the event normally.

The lifetime of the filter is the harder part. `ForwardControlEvents` parents the filter to the target widget itself ("lives as long as the widget it watches"), while the filter holds a raw `TWinControl*`. Each control owns a `signals_` object as a member of the derived class, and the widget probably belongs to the `TWinControl` base. So `signals_` goes away before the widget does, and the widget outlives the control's handlers for a window during destruction. Key and focus events are unlikely in that window, but resize is not. Hiding, reparenting or `SetParent(nullptr)` in `ReleaseChildControls` can all produce geometry events, which would reach a filter that dereferences a half-destroyed control.

I'm adding a `scope` parameter and parenting the filter to it. Each constructor passes `signals_.get()`, which is already the context object for its `QObject::connect` lambdas. The filter and the signal connections then die together, at the point where the control stops being usable. As far as I know, Qt's watched-object filter list tolerates a filter being deleted before the watched object, so no explicit `removeEventFilter` should be needed. I considered keeping the widget as parent and clearing a back-pointer from the destructor. That adds state to every control, while reusing `signals_` follows a pattern the file already uses.

Edge cases. `TMemo` installs filters on both the `QPlainTextEdit` and its `viewport()`. With Resize handled in the shared filter, a single memo resize may call `OnResize` twice, once per widget, and I need to check whether that is acceptable or whether the Resize case should be limited to one of the two filters. `TLabel` and any other caller of `ForwardControlEvents` elsewhere in the project must be updated for the new argument and given a scope that dies no later than the control. Those other call sites still need a look.

Tests should show that setting bounds or resizing each of these controls calls `OnResize` with the control as sender, and should record how many calls a memo gets per resize. A destruction test should assign `OnResize`, destroy the control while its widget is still parented, then force a resize or parent release, and confirm that no handler is called and nothing crashes.